Today a Sicredi remittance, CNAB 400 or 240, can quietly send a title that does not mean what the user set. A negativation of two days goes out as no negativation. A title can carry both protest and negativation. Discount combinations the bank reads differently also get through, and so does a guarantor missing its required data. The PIX transaction id and key could also reach the file altered. Each such title should instead be refused with a clear Portuguese message that names its document number and what cannot be sent, in either layout.

Today the Sicredi remittance writers accept some titles and write them in a way the bank reads differently. The test for protest and negativation terms shows it: a negativation of two days comes out as "0000", so the title goes to the bank with no negativation and nobody is told. The full CNAB 400 test sends a title with both a protest date and a negativation date. Another title in that test has a per-day early-payment discount alongside a fixed discount, and the first has a guarantor with only a name and a CPF. The discount messages we have also describe the rules wrongly. The CNAB 240 one lists "percentual sobre o valor nominal dia corrido" as accepted and says nothing about cancellation under movement code 31. The CNAB 400 one claims the record of discounts 2 and 3 carries only a fixed value.

The rule I want is simple: the bank reads what the title means, or the title is refused. Nothing is dropped, cut or folded into something else. A single check before the first record will enforce this for both layouts, and the writers will trust it. This header is where all the user-facing texts live, so every refusal needs a message here. Each one is a QStringLiteral with numbered placeholders and always ends with the document number.

Several refusals apply to both layouts, so I will put them in a new CobErros block and pass the layout ("400" or "240") as a parameter. That avoids duplicating them per layout. The shared cases are a fine given as a fixed amount, a fine percentage the bank does not accept ("abaixo de 100 %"), any amount or percentage with more than two decimals (named by property), protest together with negativation, and a negativation term of 1 or 2 days ("mínimo 3 dias"). The CNAB 240 gets three discount messages of its own. One covers cancellation outside movement 31, one a discount without a date, and one the per-day discount combined with another discount. The CNAB 400 gets these: a discount 2 or 3 whose kind differs from discount 1, since record 7 is read with discount 1's kind; a discount 2 or 3 with no discount 1; the per-day discount alongside discounts 1 to 3, which the bank would ignore; protest or negativation dates on a type C title; and a guarantor lacking CPF/CNPJ, name, address, a valid CEP or UF for record 6.

The PIX fields go into their own block, because unlike free text they can never be folded. A different txid or key would identify a different charge. The txid message takes the layout and field width, and its rule is ASCII letters and digits only. The key message is for the CNAB 240 only, since the CNAB 400 does not carry the key, and it requires printable ASCII.

Edge cases to get right in the message arguments: the discount index is 1 to 3 for the reworded 400 kind message, but 2 or 3 for the new record 7 messages. The negativation days argument is the integer 1 or 2. Amounts should probably be formatted the same way the existing "sem data" message formats them.

The tests have to change as well. The protest/negativation cases should expect exact refusal texts built from these constants and an empty remittance for short negativation terms and for both together. Valid cases should use one instruction at a time, up to 99 days. The full remittance fixture has to drop the per-day discount and the negativation date and give the guarantor a full address. A randomized test should push arbitrary Unicode through every text field. It should confirm that each record is exactly 400 or 240 bytes of the bank's set, or that the title is refused only for its PIX fields.